The request corpus helper decides whether to length-frame an input by looking at the first byte after escapes are decoded. So a row that wants to send a raw '@' byte first, written as \x40, gets framed by mistake, and there is no way to write such an input at all. Framing should be chosen only by a leading '@' in the line as written. That framing rule lives only inside the request corpus loader, so other corpora cannot use it. Tests also need a way to read a whole test data file as raw bytes, with no line splitting or comment filtering.

Right now `dataLines` opens the file under `QUORVIA_TEST_DATA` (or "."), reads it line by line, and keeps only the non-blank lines that do not start with '#'. `unescape` turns \xNN into a byte and expands \*N(text) into text repeated N times. It maps \t, \r and \n to their control characters and \\ to a single backslash, and leaves any other escape as a backslash plus the letter, because that one belongs to JSON. `requestCorpus` then checks the decoded result, and if it starts with '@' it passes the rest to `encodeFrame`.

The bug is in that order: the '@' test runs after decoding. A line like \x40{...} decodes to bytes that start with '@', and the loader frames them even though the author clearly wanted a literal '@' sent unframed. The marker and the payload share one namespace. The fix is to check the raw line text for a leading '@' with `text.rfind('@', 0) == 0`. If it is there, I start the decode loop at index 1 so the marker is skipped, and I frame the decoded bytes at the end. Doing this inside the decoder, which I'll rename `inputBytes` since it now returns exactly the bytes a line writes, also lets other corpus loaders reuse the framing rule. `requestCorpus` then just calls it and stops doing its own '@' handling.

I could keep the old post-decode check and add an escape for '@'. That leaves a trap for anyone who writes \x40, so I reject it. While I'm in the decoder, I'll fold the simple escapes into one letter/meaning table, "t\tr\rn\n\\\\". `find` gives an even index for a letter, and its partner comes next. An unknown letter gives npos, which is odd, so it falls through to backslash-plus-letter, the same as before. A trailing lone backslash still gives c == 0 and is copied as-is, as it is today.

I'll also split out a helper that returns a test data file's entire contents as a string, read as binary. `dataLines` then becomes a filter over that string via `istringstream`. The comment-skipping and blank-line behaviour stays the same, and tests that need the raw file get it without going through the line filter.

Edge cases: a line that is only "@" should frame an empty payload. Escapes after the marker should still decode before framing. A '@' anywhere other than the first character is ordinary data. Tests should check three things: a \x40-prefixed row comes out as unframed bytes starting with '@'; an "@"-prefixed row equals `encodeFrame` of the decoded rest; and \\, \t and an unknown escape such as \u decode as before. The request corpus data probably needs a look for any rows that relied on \x40 being framed.